The sheet XML scanner copies every inflated piece into its own buffer before it scans it. That means a full extra copy of each large sheet part. Callers that own a writable buffer around the piece should be able to have it scanned where it lies, with output unchanged however the pieces are cut.

Right now Feed asks Room for space in data_, which is a unique_ptr buffer. It copies the piece in, and Commit NUL-terminates it, scans it, and then memmoves the unfinished token to the front. Every byte therefore goes through a memcpy into our buffer. Since the caller inflates into a buffer it owns, I'll make data_ a plain pointer and keep the owned memory in buffer_. data_ can then point at either buffer_ or the caller's piece. To scan in place, I copy the pending tail of the last piece into the caller's headroom just before the new piece, then write the NUL and scan. If the pending bytes don't fit in the headroom, I fall back to Feed. The caller has to provide tail room for the NUL and the word-wide slack reads, so the tail room must cover at least kSlack plus one.

After the scan, nothing may point into the caller's memory. Commit and the in-place path should therefore share a Keep step. When data_ is buffer_, Keep memmoves the rest to the front. Otherwise it copies the rest into buffer_ through Room. Room now has to reset data_ to buffer_. Every scan function that used data_.get() changes to use data_ directly. Tests should give each piece its own short-lived buffer, run cuts at every offset plus one-byte feeding, and cover both tiny headroom (which forces the fallback) and roomy headroom.